A JBIG2 stream can carry its own Huffman table in a tables segment (type 53), and later text region and symbol dictionary segments may refer to it instead of one of the standard tables. The decoder needs to turn that segment into a working code table equal to the one it describes, so that files using custom tables decode correctly. A test should prove it: a table segment that restates standard table B.1 has to decode a bit stream exactly as the built-in B.1 does, including the value ranges, the upper range line and running out of data.

Segment type 53 has to produce a Huffman table, and that table has to be reachable through the context by segment number, so a referring region can call `Lookup` on it, cast to the tables segment and ask for `Table()`. I still need to check how far the current tables-segment code gets. Probably it either does not build the table or was never checked against a known result. The cleanest proof is to encode a standard table as a user table and compare decoding with `StandardTable(0)`. I do not want to compare the table structures directly, because that would tie the test to the internal layout.

The flags byte 0x42 gives HTOOB clear, a prefix width of 2 bits and a range width of 5 bits. HTLOW is 0 and HTHIGH is 65808. Following the B.2 procedure, the range lines are read while CURRANGELOW is below HTHIGH: (1,4) covers 0 to 15, (2,8) covers 16 to 271 and (3,16) covers 272 to 65807. That lands exactly on 65808, so the loop has to stop there and not read a fourth line. Next comes the lower range line, whose prefix length here is 0. A zero-length prefix must mean the line has no code, and the builder must not give it one. The upper range line has prefix length 3 and takes 32 extra bits above HTHIGH. Because HTOOB is clear, there is no OOB line. The line data is padded to a byte boundary.

The test runs one bit stream through both tables. It covers values at the range edges (15, 16, 271), a value in the 16-bit range and an upper range value of 65808 + 0x70012345, which needs 31 of the 32 range bits. The last 5 padding bits are zero, so they decode as one more 0. After that the reader must report `kInvalid` rather than make up values. Both tables must give the same sequence. To keep the loop from running forever, it stops after at most 12 values.